The bench measures how the window behaves at start-up in a full folder and beside a dead share, but nothing measures saving onto a share that answers slowly. A user who saves a contour into a network folder where each request takes about two seconds may find the window freezing, and we would not notice. I want a bench row giving the longest time the window's thread goes unanswered during such a save, held to a tight limit, plus an information row with the time until the save is confirmed. It should be skipped with a clear note where it cannot run.

Today the bench's main runs start-up in a full folder and start-up beside a dead share, then reports. A dead share only tests what the window does when a mount never answers. A slow share that does answer, only late, is never exercised, and saving is where the window writes a file and waits on the filesystem. If that write sits on the window's thread, every request to a two-second share freezes the interface, and no existing row would catch it.

To make a share slow on demand I use the slowfs program behind SLOWFS_PROGRAM. It mirrors a backing folder onto a mount point and reads its per-request delay from a control file. I name it with an sshfs subtype and a //serveur/lent fsname so the window's drive logic probably treats it as a network share, though the drives code still needs a check that it is classified that way. Mounting under the real root would leak into the host, so I require our own mount namespace. I compare /proc/self/ns/mnt with VARNEL_OUTER_MOUNTS, which scripts/bench presumably sets, and if the variable is empty, readlink fails, or the two are equal, I print that the row is not measured and return. If slowfs was not built I print a similar note, the same way startUpBesideADeadShare handles its own missing prerequisites.

The sequence goes like a user's. I write the half contour into a local folder and start the window on it. I wait until waiting() is false, select demi.dat and load it, then process. I emit openRequested on Dir_Out with the share path, check that the folder really is shown, and only then set the control to 2000 ms. Setting the delay after navigation keeps the measured span down to the save itself. The whole of Bt_Sauve_Click plus settling goes inside longestStall, and a separate QElapsedTimer gives the seconds until the save is confirmed. The save may pass the window's deadline and ask whether to keep waiting. The bench's answer is to wait on, as a patient user would. The Recorder probably answers that prompt, and I still need to confirm it does so in that direction.

For edge cases, the mount may be slow to appear. I poll /proc/self/mountinfo for the share path between spaces for up to 10000 ms, and call qFatal if it never shows. Afterwards I reset the delay to 0 before checking anything, so cleanup is not slowed. The file "Varnel entier 120 x 48.dat" must exist in the backing folder, which proves the write went through slowfs rather than somewhere else. Teardown does a lazy umount2 with MNT_DETACH, then kills and reaps the slowfs process. The window lives in its own scope so it is destroyed before the unmount.

The stall row has a limit of 100 ms. The confirmation time is information only, with no limit, because it depends on how many requests the save makes, not on responsiveness. main calls the new measure after startUpBesideADeadShare, using the scratch directory.

The build side has to define SLOWFS_PROGRAM and make sure mount.h is included for umount2 and MNT_DETACH. Those need checking beyond this file. What the row pins down is that the window thread never blocks on the share's latency during a save.